The tree view drives the file list directly: it holds the list and tells it what to display. Because of this, the tree tests have to build a real list and count its rows. They even add files to disks only so that the list has something to show. It is also not clear that the list is emptied when the disks it shows go away, for example when an image is replaced or a disk is removed. The tree should only report which item is now selected, or that nothing is. The list should decide how to show that item. Its rows must never outlive their disk.

Today the tree gets its list through a provider callback. Whenever the selection changes, it calls into the list to fill it for the selected disk's files, record header, properties or one sector. The tree tests reflect this. They own a `CBrindleView` next to the `CLeftView`, run the list's `OnInitialUpdate` before the tree's, and check results through `GetRowCount` and `FirstListRow`. Asserting "64 rows" or "8 rows" means the tree tests are testing list rendering, and a test of the files view has to add a file with `AddFile` before there is a row to check.

I want the tree to say what it selected and nothing more. A signal carrying `std::optional<ItemInfo>` fits: an item for a selection, an empty value for "show nothing". On the list side, one entry point takes that optional and picks the mode from the item's kind. I could keep the provider and give the list a narrower interface, but the tree would still know the list type, and its tests would still need one or a fake of one. With a signal, the tree test fixture can connect a lambda and record every emitted item in a vector. Then `ExpectShown(kind, disk, sector)` checks the last item's kind, disk index, disk pointer and sector, and `ExpectShownNothing` checks that the last emission was empty.

The ordering cases need the most care. When the image is replaced, the old disks are already gone. So before rebuilding, the tree must first emit an empty item, so the list drops rows pointing at freed disks, and only then emit the new first disk's files. The test expects exactly two emissions in that order. With no disks at all, the last emission must be empty. When the selected disk is removed, the disk is already out of the document. The selection climbs to that disk's item, and the tree must not emit that step, because the item refers to a disk that no longer exists. Only the neighbour it then selects is emitted, so I assert exactly one emission after clearing the record. Removing the last disk ends with an empty emission.

`Reselect` is what commands use after changing a disk. It must emit the current selection again even though the selection does not move, so the list rebuilds its rows from the changed disk. With no selection it should emit nothing. Collapsing a disk above the selection selects and shows that disk's files. Selecting a disk item directly also shows its files, which I add to the selection test.

Other code moves with this. The list needs the show-item entry point, with its own test covering each kind and the empty case. That test also checks that showing nothing clears every row. The command tests' `ExpectSectorShown` no longer compares list text and only checks the selected sector and the emitted item. Those tests also stop installing a modal handler and instead answer the add-disks and format questions through the tree. Icon includes now come from `icons/icons.h`. Whatever wires the tree to the list in the main window probably needs to connect the signal in place of the provider, and that still needs a look.

The tests should pin down what the tree emits and in what order: the disk index together with the matching disk pointer from the document, the sector for sector items, the empty emission before a rebuild, and no emission for a dead disk's item. Row counts stay in the list's tests, where they belong.